The main-window tests and the editor tests each spell out the program's 15-pixel interface font by hand, field by field, and the main-window test also rebuilds the default-font starting record inline. The editor fixture already has its own private copy of that record builder. These copies can drift apart, and a change to the interface font would have to be made in several places. The wanted outcome is that both test suites build the interface font and the starting record from one shared definition.

Right now FaceListUsesTheFifteenPixelInterfaceFont builds a LOGFONTA by hand: height -15, FW_NORMAL, SHIFTJIS_CHARSET, stroke precisions, DRAFT_QUALITY, FF_MODERN | FIXED_PITCH, and the "ＭＳ ゴシック" face. It passes that to CreateFontIndirectA. The editor's TextIsDrawnInTheFifteenPixelInterfaceFont repeats the same block word for word. FirstRepaintShowsTheDefaultFontValues reads the screen DC's text metrics and face, then fills a LOGFONTA from them. The Editor fixture has a static StartRecord that does the same thing. One difference: the main-window version keeps the face in a separate 100-byte buffer instead of lfFaceName.

I move both pieces into the shared test helper source, which already holds things like SplitLines, and declare them in the helper header next to DefaultFontUnits. That gives me a free StartRecord and a CreateInterfaceFont. Turning the fixture static into a free function means both fixtures can use it. Neither fixture has to inherit from the other, and no font spec is pushed into a base class. In FirstRepaintShowsTheDefaultFontValues I take face from lf.lfFaceName. The later comparisons still probably use face, so this should work as before. The difference is that the name is now bounded by lfFaceName's size, not 100 bytes. GetTextFaceA truncates to the buffer it is given, so that is fine for comparison.

The caller still owns the returned HFONT and must delete it, as before. I should check that each test still releases the font. What the tests pin down stays the same: the face list and the editor use this exact interface font, and the first repaint matches the default-font record.